Some source lines in the startup benchmark run well past the project's line-length limit. The single-line Seconds helper and the two long BENCHMARK registration chains for BM_StartToMenu and BM_StartToMenu_Baseline are examples. They are hard to read and do not match how the formatter lays out the rest of the code. The wanted outcome is that these lines follow the project's formatting style, with no change in behaviour.

Right now the Seconds helper puts its signature and return statement on one line. Each benchmark registration chains ArgName, two Arg calls, Iterations, UseManualTime and Unit on a single long line. Nothing is broken. These lines simply sit outside the width the formatter enforces elsewhere, and the other files being reflowed alongside this one (icon name tables, test case arrays) point to a project-wide formatting pass rather than a local fix. So I am re-laying this file the way the formatter would. Seconds gets a normal function body. Each registration chain breaks before every arrow, one call per line, indented under the BENCHMARK macro.

I am changing no tokens and reordering no calls. The arguments stay packed 0 and 1, three iterations, manual time and milliseconds for both benchmarks. The comment above the baseline registration also stays put. There is no behaviour to test. The useful checks are that the benchmarks still build and register under the same names and arguments, and that running the formatter in check mode over the file reports no differences.